When a box larger than its clip moves underneath that clip, the partial repaint leaves stale pixels. The clipped area stays the same, but the visible content shifts. Partial frames should match a full repaint, so moving content under a clip must be redrawn.

Right now each key's `Painted` record keeps the look hash, the clipped `area`, the `extent` and the frame. When the look is unchanged and the key was last painted in an earlier frame, I add damage only if `same_place(was.area, area)` fails. A node pulled past its clip, like a wide gradient box in a 200-wide clipped container, covers the whole clip in both positions. So its clipped area is identical, no damage is added, and the old gradient stays on screen. Comparing hashes doesn't catch it either, because the look itself is unchanged. I'll also store the unclipped `look.area` in the record and damage the old and new clipped areas when either the clipped or the unclipped rectangle moves. Damaging the clipped area is still enough, since nothing outside the clip shows.

Separately, I want to stop adding `overlay_areas` to the damage in the blink-only path. I still need to check that overlays drawn over the focused field repaint correctly without it. The test should build the clipped box at two shifts, run a partial frame, and require its pixels to equal a full frame.